The audio recovery attempt count in the DeckLink output manager is a plain int. The watchdog recovery path on the main thread increments it, and the public accessor can read it from elsewhere. A read from another thread is a data race. Make the counter safe to read from any thread while it keeps its meaning and its log output.

Right now `audioRecoveryAttempts_` is a plain `int` member that sits next to the other watchdog bookkeeping (`audioStallCount_`, `maxAudioRecoveryAttempts_`). `recoverAudio()` increments it on the main thread. The header already shows a pattern for counters visible outside the class: `framesScheduled_`, `framesCompleted_` and similar are `std::atomic` and exposed through `load()`. Yet `audioRecoveryAttempts()` returns the raw int. Any reader on another thread, such as a stats or status poller, races with the increment. I make it a `std::atomic<int>` grouped with the other atomics, and the accessor loads it. The write side stays on the main thread, so a simple `++` on the atomic is enough. I note that in a comment beside the member. I'm not adding a mutex for one counter, because the surrounding atomics already set the convention.

One catch: `QString::arg` won't take a `std::atomic<int>` directly. The two log calls in `recoverAudio()` and `reenableAudioAfterRecovery()` therefore need explicit `.load()`. Any comparison against `maxAudioRecoveryAttempts_` should still compile through the implicit conversion, but it's worth a look. A test should check that the accessor reflects each recovery attempt and, under a thread sanitizer, that concurrent reads during recovery report no race.